The test workspace helper still treats the 32-bit unzip library path as something that might not exist, keeping a fallback branch that silently ignores the request to link the library. That fallback hides configuration mistakes: a test asking for the library should fail to build if the path is missing. The trivial accessors are also spread over many lines, which clashes with the project's one-line style for short members. Tidy both.

Right now the Workspace constructor only links the unzip library into the program folder when KVR_UNZIP32_LIBRARY is defined; otherwise it marks withUnzipLibrary as unused and does nothing. A test that passes true then runs without the library and may pass or fail for the wrong reason. The build probably now always supplies that path for the tests, so the guard is dead weight. I would rather drop it entirely than keep the guard and add a static error or skip. Without the guard, a missing definition becomes a plain compile error at the QFile::link call, which is exactly the signal I want. The build configuration that defines the macro for the test target still needs a look to confirm it is unconditional; if it is not, that has to be fixed as well.

The rest is formatting. The destructor, root, programFolder, gameFolder, skinsFolder, iniPath and writeSettings are single-statement bodies, and collapsing each onto one line matches how short inline members are written elsewhere. Their behaviour stays the same. No new test is needed. The existing tests that create a Workspace with the unzip library should keep passing, and they now depend on the symlink really being created instead of quietly skipping it.